Measuring ahead only covers plain artifact folders that the walk queues. Checkouts still get measured on the search thread when their inspection comes up. In a tree with many repositories, that is where the time goes, and the spare measuring threads sit idle. Checkouts the search will inspect, including main checkouts it puts off until the folder queue runs dry, should be measured ahead too. The results must stay exactly as they are today: the same counters, progress, artifacts reported inside checkouts and nested checkouts queued. A folder that changed since it was measured should still be measured fresh.

Today MeasureAhead takes the folders the walk has queued and probes each one with artifact_device. That test returns a device only for a valid-UTF-8 directory that has no .git entry, is not a Git dir, and that classify_artifact recognises. Those jobs go onto a single queue_. examine_folder takes the result and calls replay_measurement(state, measured). That call replays the listing marks into the counters and progress, or refuses when the entry limit could be hit, time is up or the search is cancelled. Checkouts never get this treatment. measure_checkout calls measure_folder in GitMode::On directly on the search thread, so repositories, which are the expensive part, are measured serially.

I want the probe to tell what the walk will actually do with each folder. It can measure it as an artifact, inspect it at once (a .git that is not a directory, or a bare Git dir), or inspect it later (.git is a directory, so examine_main_checkout puts it on git_queue). Checkout jobs are measured with measure_checkout_apart in Git mode, the way the inspection would. Because the search won't reach deferred main checkouts until the folder queue is empty, I split the queue into soon_ and later_. Artifacts and immediate checkouts then come first, and the put-off ones get measured when nothing sooner is waiting. examine_main_checkout also calls a new consider_checkout, so a checkout found by the walk itself is queued for later measurement.

Measuring a checkout is more than counters. Inside a repo it reports artifacts and queues nested checkouts to the front of the folder queue. MeasuredFolder therefore records them: nested finds, queued paths in the order met, a checkout flag, and the folder's own lstat-style status. replay_measurement takes the live status and an optional RepoContext. It refuses when the recorded kind doesn't match (checkout measurement replayed as artifact or the reverse), when same_folder fails on mode, device, inode, blocks or mtime, or when the find limit could be reached during the replay, and otherwise it reports the finds and queues the nested checkouts. Refusing leaves the state untouched, and the caller falls back to measure_folder, so queued_submodule still sees the queue growth either way. For a checkout the device passed to take is the one with links followed, which measure_checkout_apart has to use as well.

The ignored-status queries for those nested artifacts used to be asked only during inspection. With the finds known early, a NestedFound callback lets scan_development ask GitPrefetch ahead, at Urgency::Soon, under the held generation for that checkout. It does nothing if the pool doesn't hold it. This is better than having MeasureAhead own a GitPrefetch pointer, because the measurer stays free of Git-process concerns.

Lifetime handling has to change in the main loop. A folder examined as a checkout but put off must not have its measurement forgotten when the walk finishes examining it. So forget happens only when examination is Done, plus after the git_queue inspection. The shutdown order at the end (prefetch reset, measurements stopped) needs a look, because the callback now captures the pool pointer. The measurer probably has to be torn down before the pool.

Tests should pin several things. Totals, progress and finds for a tree of nested checkouts and submodules must be identical with and without measuring threads. A checkout touched between measuring and inspection (changed mtime or inode) must be re-measured. Replay must refuse near the find and entry limits. Nested checkout queue order must be preserved, and the ignored queries asked ahead must match what the report later asks.